The MIDI channel selector's caption is drawn in a hard-coded Arial face. That looks out of place next to the rest of the interface, and it depends on a font that may not exist on every platform. The caption should use the application's system font at the same 12-pixel size, so it matches the surrounding controls.

In MChannelClass::paintMe the frame is drawn, the pen is set to white, and the font comes from toolkit::font with the family "Arial" and size 12 before Cap is drawn at 5, 14. Because the family is fixed, the caption ignores whatever font the application uses elsewhere. On systems without Arial it falls back unpredictably. Elsewhere in the UI, sysFont(12, true) is already used for labels, so the system face is the convention. I take QApplication::font() and call setPixelSize(12) on it, which keeps the glyph height tied to the existing baseline at y=14.

Using pixel size and not point size matters. A point size would scale with the screen DPI and could push the text out of the small drawn box. This needs the QApplication header. I still need to check whether toolkit::font's size argument meant pixels or points. A rendering test could grab the widget and check that the caption still fits inside the frame, and should not depend on Arial being installed.